checkDeal does not reject a deal that holds a card value outside the 52-card deck, such as 52 or 255. It misbehaves on such values instead of failing cleanly. It should simply return false for any out-of-range card, so corrupted or hand-built deals are reported as invalid.

Today checkDeal builds one bitmask per suit, indexing masks by c / 13 and setting bit c % 13. It then requires every mask to equal FullSuit. For any c of 52 or more, c / 13 falls past the suit array, which probably has four entries. That makes it an out-of-bounds write rather than a rejection, and 255 reaches far beyond the array. Nothing checks the range first.

I could add a bounds check in front of the per-suit masks. It is simpler to drop them and use a single 64-bit set, since all 52 cards fit. I return false as soon as c >= DeckSize. That check has to come before the shift: a value of 64 or more would otherwise shift by the full width or more. The deal is valid when the set equals the low 52 bits. Because the rows probably hold exactly 52 places, "every card at least once" already means "exactly once". The existing repeated-card test still covers that. The new test starts from a valid seeded deal and plants 52, 63, 64 and 255 in one slot. 63 still fits in the word, while 64 and 255 would be out-of-range shifts. The test expects false for each value.